When transferring data to the shop through the HTTP gateway, each batch of statements is sent and then waited on before the next batch is built. Building and sending are strictly serial, which wastes time on slow links. The next batch should be prepared while the previous POST is still in flight. Statement order and STOP handling must stay correct.

Today GatewayTransport only offers PostGatewayFields, which blocks until the page comes back. TransferContext::sendGatewayBatch calls GatewayBatch through it, so a full batch of up to 1000 statements or the byte limit stalls ExecuteLater for a whole round trip. To overlap the two, I am splitting the POST into a start and a finish in the transport header. The start hands back an opaque PendingPost, or nullptr whenever it cannot run without waiting; in that case the caller uses the blocking path. The async path covers plain http without a proxy only, and I give it a second QNetworkAccessManager, m_postNam.

Only one POST is in flight at a time, which keeps the statements in order. Finishing also has to work after STOP, so handleStop completes the in-flight batch and counts it. A redirect means nothing ran on the server, so FinishGatewayPost reports it and the batch is resent the blocking way. Tests should pin down ordering across overlapped batches, STOP while a batch is in flight, the redirect fallback, and the proxy/https fallback.